The flow test file does not match the formatting the rest of the project is being brought to. Its key-registration list wraps at a narrower width than elsewhere. The anonymous namespace closes without a label. Trailing comments are padded with varying runs of spaces.

I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Mixed hand formatting makes real edits harder to spot in review, and a file that drifts from the tool's output produces noise every time someone runs the formatter.

The fixture's SetUpTestSuite starts SDL with the dummy video driver and initialises gInput with 0 and 800. It then loops over a braced list of eighteen key codes, from KEY_M through KEY_W, registering each one. That list is wrapped across three lines at a fairly short width. After the fixture class, the anonymous namespace ends in a bare closing brace. Several tests carry trailing comments after Tap, Frames or EXPECT_FLOAT_EQ calls, padded with three or more spaces so they sit in a hand-chosen column. Examples are "finishes the count", "only completes the count-up", "the last line comes up" and the pause-cursor notes.

None of this is wrong behaviourally. It simply is not what the formatter produces. The same pass is already reshaping other files. Braces move onto their own lines, the anonymous namespace opens on a separate line and closes with "// namespace", and short case labels collapse onto one line. Long conditions and lists get re-wrapped to a wider column, and trailing comments drop to a single space before the slashes. This test file needs to match so the formatter leaves it alone.

I am running the formatter over the file rather than tidying by hand. A hand edit would have to guess the column limit and comment rules and would likely disagree with the tool somewhere. With the wider limit, the key list fits on two lines, breaking after KEY_RIGHT. The namespace closer gains its label. Each trailing comment gets one space before it. The padded comments in this file sit on lines whose neighbours carry no comment, so there is nothing for the tool to align them with; that is probably why they collapse to a single space rather than line up.

The risk in a pure reformat is changing content along with layout, so I check a few things afterwards. The key list must keep the same eighteen codes in the same order. It is meant to mirror GAME_KEYS in the game code, which is being re-laid out in the same pass, and a dropped key would make taps in the tests silently do nothing. The comment texts must stay word for word, since they document which menu item the pause cursor lands on at -0.1f and 0.2f. The literal expected values, and every Tap and Frames call, must stay exactly as they are.

Beyond this file, the input handler's source, the developer-keys test and the play-update code get the same treatment in the same pass. Those are whitespace and brace-placement changes too, including the static_asserts that tie Keys.h codes to SDL's and the switch in PollEvent. Any remaining source files probably still need a look so the whole tree matches the formatter, not just the ones I touch.

No new test is called for, because nothing observable changes. The existing FlowTest cases already pin down the behaviour: the logo giving way to the menu, pause-cursor wrapping, level-complete and results count-ups, and intro skipping. They should build and pass exactly as before. The real check is that the formatter run over the file afterwards reports no further differences, and that rebuilding the test binary introduces no new warnings.